The bench always samples the apply's output straight, with no anti-aliasing low-pass in front. Users want to pick a "Filtre anti-repliement" (none, ideal at fe/2, or a real filter) and see the sampled output and its spectrum reflect that choice. The point is to show how such a filter changes aliasing.

Today `SignalBench::ApplyRequest` finds the input reach, draws the curve continuation, and then always calls `DrawOutputSignal(values, Series2, Series3)` before `RunTransform` and `DrawSpectrum`. There is no route for the output to go through a filter. The form also has to redraw the output when the filter changes, without re-running a whole apply. So I am pulling that one step out into a `DrawOutput` member that both `ApplyRequest` and the form's `SetAntiAliasFilter` can call. When `Filter` is not `AntiAliasFilter::None` and a `FilteredOutput` callable is set, it writes the filtered output into `Series3`. Otherwise it keeps the old `DrawOutputSignal` path, so the unfiltered behaviour stays the same.

I guard on `FilteredOutput` being non-empty. That way a bench where a filter is selected but nothing has installed the callable falls back to the plain output instead of calling an empty function. Installing the callable is probably `UseAntiAliasFilter`'s job, which still needs a look. `AnalyseSpectrum` also now takes the filter.

Tests should pin down three things. With `None`, `Series3` is identical to the old output. With `Ideal` or the real filter, `Series3` comes from `FilteredOutput`. With a filter set but no callable, the bench falls back to the plain output.